When the time estimate gets very large (beyond roughly 1e35 seconds), the estimate line prints the minutes field as rounding noise, sometimes in exponent form, not as a two-digit value. The minutes should always be a proper 0–59 count, however huge the estimate.

In estimateLine, the code splits the rounded total into seconds with fmod, then minutes m. It derives hours by rounding (m - fmod(m, 60)) / 60, and then gets minutes by subtraction as m - 60 * tEstOutH. Once m is far beyond the range where doubles hold exact integers, 60 * tEstOutH does not reproduce m exactly. The difference is then rounding noise of enormous magnitude, not a value in 0–59, and it can print as an exponent. fmod itself is exact, so taking tEstOutM = fmod(m, 60) directly gives a true remainder at any size. Hours then come from (m - tEstOutM) / 60, rounded, which keeps the two consistent.

The zero-padding checks for minutes and seconds stay the same. The hours still print as plain digits, per the existing comment. A test should feed a very large T and check that the minutes field is two digits in 0–59, with no exponent. Ordinary small values should still format as before.